When the sending thread is held up for a moment, for example on a busy machine, the pacer sends every packet it owes in one go as soon as it runs again. The far end then receives a burst of packets packed into a few milliseconds, which jitter buffers handle badly. Brief hold-ups should be absorbed smoothly: the sender should catch up quickly but never put three packets out within 10 ms, still keep every captured frame, stay at 50 packets a second, and leave no break in the sound. A test should cover a sender held up periodically.

Today SendPacer::step sends every slot whose time has come in a single loop, stepping due_ by kFramePeriod while due_ <= now. That is right when the sender gets its turns on time. When its thread has been stalled for a while, though, many slots are due at once and they all go out in the same call. Only a hold-up beyond kMaxCatchUp is treated differently, by starting a fresh count. Anything shorter turns into a flood at the far end. The test harness in run() never holds the sender up, so nothing catches this. Its crowd check (three packets within 10 ms) and its gap check (gaps over 60 ms) have only ever seen a sender that runs on schedule.

I want to limit the catch-up rate, not give up the catch-up itself. Dropping the owed slots, the way the kMaxCatchUp path restarts the count, would lose captured audio and break the sound, even though the microphone did nothing wrong. So I keep the times of the last two packets sent and let the loop continue only while now is at least kTwoPackets, 10 ms, past the older of them. Within one step at most two packets go, because after two sends at the same now the older time equals now. The next turn at least 10 ms later sends two more. The owed slots drain over a few turns. The two stored times start at start minus kTwoPackets so the first step is never held back. The header comment should say this as well.

For the test, run() takes a heldUpMs parameter. In the last heldUpMs before every second second of the run the sender gets no turn at all: the loop skips pacer.step, while the microphone side probably keeps queuing as before. A new case is 20 ms frames with the sender held up for 160 ms every 2 s. That stays well under kMaxCatchUp, so the catch-up path is really exercised. The case keeps keepsAll and seamless true and the default worstLateMs.

The test should pin down that the packet rate stays near 50 per second, that every frame is still sent with no seam, and that crowds stays at zero, which is the whole point. Each hold-up unavoidably leaves one gap over 60 ms. So instead of requiring no long gaps, the check allows at most one per hold-up, kRun / 2s of them, and none for the cases without a hold-up.